The window rules still carry a helper for pulling an attribute value out of a distinguished name, along with its test and declaration. It no longer earns its place there. It should go completely, so the rules module only holds logic that is still needed and tested.

The rules module still exposes `distinguishedNameValue`. It finds the first "attribute=" in a DN string, cuts the value off at the next comma or newline, and trims spaces, tabs, CR and LF using a file-local `isSpace`. This test file keeps a `DistinguishedNameValues` case for it. That case checks newline-separated and comma-separated DNs and the empty result when the attribute is missing. I am taking the helper out of the rules module, so its test has to go with it. Otherwise the test would refer to a declaration that no longer exists and would not build.

I am also removing `isSpace` from the anonymous namespace, since this helper is probably its only user. I am dropping the header comment too. Before this builds cleanly, I still need to search the project for any remaining callers of `distinguishedNameValue`. The other window-rules tests, such as the expiry and card-matching cases, stay as they are and continue to cover what remains.